A SETNOTIFY record that arrives cut short in the middle of its sound file name should be refused with ERROR_PARAMS. The scenario's existing notification must stay untouched. A truncated message must never leave a half-written or wrong file name in a scenario.

This test already checks that a record with num set to 0 is refused with ERROR_PARAMS. I don't trust the path where the record is cut inside the wav field. Probably the parser takes whatever text follows "wav:" up to the end of the buffer as the file name. It then reports success and overwrites notifies[3].wav with a fragment. The fix belongs in the SETNOTIFY handling. The wav field has to be complete, with its proper end, before the value counts. The whole record has to parse before anything is copied into the project, so a refused record cannot leave a partial update. I still need to check whether other text fields in the record have the same weakness.

The test builds a valid record for slot 3 with a Cyrillic name, "другой.wav". It keeps everything up to four bytes past "wav:", which ends the message partway through the name. The reply must be ERROR_PARAMS, and notifies[3].wav must still read "обед.wav", the name the slot held before. That second check is what shows nothing was partly applied.